The resource tree in the dialog editor has no right-click menu. Cut, copy, paste, delete, move up/down, group/ungroup and inserting a new object all require hunting for buttons or the main window's menu. The tree also handles only one node at a time: Shift-click does not extend a selection, and copy and delete act on the single selected node even when several are marked.

Wanted: a right-click edit menu on the tree that offers these commands with their usual keys shown. Commands that cannot apply right now should be disabled. Shift-click should select a range, and copy, cut and delete should act on every marked node. This brings the tree in line with ordinary editors.

Today the tree panel wires its buttons (insert before/after, first/last child, delete, group) to single-node operations. `DeleteNode` calls `m_document.Remove` on `Selected()`, and `CopyNode` serialises `RecordOf(*node)`. `OnItemChosen` reads the input modifiers only to see whether Ctrl is held, so marks are kept or dropped and Shift has no meaning. There is no cut on the panel, and the tree has no context menu policy.

For multi-selection I want the document, not the panel, to decide which nodes an operation covers. I'll route delete and copy through `m_document.Operands()` into `RemoveNodes` and `RecordOfNodes`. That keeps the rule for "selected plus marks, minus the root, minus descendants of other operands" in one place that the preview can share. Shift in `OnItemChosen` goes to `SelectRange(node)` and returns early, checked before Ctrl. Cut is simply copy followed by delete. If the copy fails, nothing is removed, so a refused copy never loses data.

For the menu, I'll build one table of entries holding name, text, key and handler, rather than hand-writing each QAction. The main window already owns Ctrl+X/C/V for its Edit menu, so registering those again on the tree would give ambiguous shortcuts. Only Delete, Alt+Up/Down and Ctrl+G / Ctrl+Shift+G are added to the tree as `Qt::WidgetShortcut`, so they fire only with the tree focused. The clipboard ones still display their keys in the menu.

Group and Ungroup both call `GroupOrUngroup`. Which one is enabled follows the group button's current label, so the menu can't disagree with the button. The insert submenu lists object types and then layouts, each inserting after the current node. Stable object names on every action matter for tests, and the main window's preview menu will reuse the same actions, so `UpdateActions` stays public.

Enabling rules come next. Cut and copy need editing to be enabled and a Dialog, Object or Group node, since those are what records exist for. Paste needs a node plus clipboard text or our record MIME type. Delete and move need the delete button enabled and a node. Insert follows the after-button. `UpdateActions` runs on `aboutToShow` and also before popup in `ShowTreeMenu`. One edge case is right-clicking a row other than the selected one: I'll select it first so the menu acts on what the user pointed at. Right-clicking empty space leaves the selection alone.

Beyond this panel, the document needs the range-select, operands and multi-node remove and record functions, and its record format needs a list key for several nodes. The property panel should react to mark changes. The main window's preview gets its own menu built from these actions.

Tests should check several things. Shift-click marks the contiguous range. Delete with marks removes them all and puts a multi-node record on the clipboard. Cut leaves the tree unchanged when nothing copyable is selected. Right-clicking an unselected row selects it. Menu enablement flips between Group and Ungroup correctly. The tree-only shortcuts work with the tree focused while Ctrl+C is still handled by the main window.